The demand-letter/reminder parameters dialog still publishes itself through a global pointer. It picks up application state implicitly rather than from whoever opens it. The opener should hand the dialog its context explicitly, and the global should go, as is being done for the sibling dialogs.

Today the constructor of Tform_param_gen_wezw stores `this` in a file-level global, form_param_gen_wezw. The destructor clears that global only if it still points at this instance. The header exports it with an extern declaration. That global is a hidden channel: any code can reach the open dialog, and the dialog has no explicit source for session data. The other dialogs (Tform_bo_edit, Tform_param_gen_skl, Tform_zmienne_dok and more) are moving to a constructor that takes an orven::Kontekst& and keeps it in m_k. In Tform_bo_edit this replaces the `core::maKontekstOkien()` check. I want this dialog to follow the same pattern rather than keep a lazy global lookup.

So the constructor gains a Kontekst& first parameter and stores it. The global and its extern declaration go away, and the destructor ends up empty. Because the constructor now takes two parameters, I drop `explicit`. Every caller that creates this dialog, or that reads form_param_gen_wezw, probably needs updating to pass the context. The build should catch any reference I miss. A test should construct the dialog with a context and check that wybranyDekret still works.